Both front ends of the meter, terminal and window, notice changes to the settings file only on their periodic tick, or not promptly. Edits should be picked up as soon as the file changes, with the event loop itself woken by the change, so the tick no longer has to query the file. Where the settings cannot offer anything to wait on, the meter should keep working as before.

The terminal loop today polls three descriptors: the stop signals, the notice timer, and standard input, the last only when interactive, so `watchedCount` is 3 or 2. Its 100 ms time-out drives the ticks. Nothing in the wait speaks for the settings file, so a change to it has no way to wake the loop. The settings object now exposes a descriptor to wait on, `WatchDescriptorForLoop()`, and a handler to call when it turns readable, `WatchReadable()`. I am putting that descriptor into the poll set at index 2, ahead of stdin. That keeps stdin last, so dropping it for a non-interactive run still only means a shorter count, now 4 or 3. The stdin check moves to index 3. The descriptor may be -1, and poll skips negative entries, so no guard is needed there. The window front end gets the same feature through a `QSocketNotifier`. Qt will not accept -1, so there it is made only when the descriptor is non-negative.

I handle the settings wake before the notice timer and the key read, so a change is applied before the next redraw. I still need to check that the tick code no longer queries the settings file itself. A test should pin that a file change wakes the loop before the next tick, and that a -1 descriptor leaves both the key handling and the tick grid unchanged.